When the laboratory's records server is unreachable, calibrations are kept on this computer without a certificate number, since only the server hands numbers out. A certificate printed from such a record shows "not stated" for the number. It should instead say that the record is not uploaded yet and identify it.

Today certificateContent fills the number field with stated(data.certificateNumber). An empty number reads as "not stated", the same wording used for genuinely missing data. With the new setup, the local store stops giving numbers when a server is configured, so offline calibrations legitimately have none until upload. Calling that "not stated" misleads whoever reads the printout.

I'll add a text id, NotUploadedText (470), and use it only when the trimmed number is empty and data.uuid is not null. The UUID, without braces, is filled into the text, so the paper can be matched to the record later. If there is no UUID, I fall back to stated(), so old data still reads as before.

The language table needs entry 470 with one %1 placeholder. That entry is separate from the history window's 472.

Tests should cover three cases:
- An empty or whitespace-only number with a UUID gives the not-uploaded text containing the braceless UUID.
- An empty number with a null UUID still gives "not stated".
- A real number prints unchanged.